The results window tests repeat themselves and still leave things loose. Waiting for a missing log, showing both tables and following a growing log are three separate tests that each set up the same log, though together they are one story. The "never write the log" test only checks that the error mentions ZAVOD.TXT, and the failed-save test only checks that some error came back. The start-list test writes its file by hand without checking the write. I want fewer, tighter tests that pin the exact refusal and PDF failure messages and the whole life of a window. The test code itself should also be easier to read.

Today the window tests build a fresh TempLog and ResultsWindow for each scenario. ShowsBothTables writes the sample first. FollowsTheLogAsItGrows writes it again and appends to it. WaitsForAMissingLog starts with no file and, once the file appears, only checks row counts. These are really one lifecycle: a window opened before the log exists, which then shows the full tables and then follows appends. So I will fold them into one test, WaitsForTheLogAndFollowsIt. It shows the window over a missing log and expects zero attempts and the status "ZAVOD.TXT zatím neexistuje, čekám na něj." Then it writes the sample, calls refresh, checks both tables in full plus the title and status, then appends and refreshes again. A small status lambda saves repeating the findChild lookup. Doing it in one window covers something the split tests never did: the same window going from missing to present to grown.

NeverWritesTheLog exercises the three save methods, and ReportsAFailedSave two of them, against a path that must fail. They differ only in the path and in what the error should be. They fit one table of cases. Each case holds a pointer-to-member of type bool (ResultsWindow::*)(const QString&, QString&), a path, and an expected error. A null QString means any non-empty reason will do. For the log itself I want the exact message "Do záznamu závodu ZAVOD.TXT se nezapisuje. Zvolte jiný soubor." for the plain path, for the "/./ZAVOD.TXT" spelling through saveRankingCsv, and for savePdf. The old check, that the error merely contains ZAVOD.TXT, would pass on a generic write failure that happens to quote the path, so it didn't prove the refusal was deliberate. Before relying on this, I need to check that the window really produces that exact text for every path spelling.

For the missing folder, the CSV case stays "any reason", since its wording probably comes from the file layer. The PDF case should say "Soubor <path> nelze zapsat." with the full path. That also needs a look at the window's PDF path to confirm the wording. At the end the log bytes must still equal the sample, so none of the refused saves touched it. Every case streams its path on failure so a broken row is easy to identify.

The start-list test opens a QFile, writes, and closes without checking that the write succeeded. The shared test header already has TempLog's private put, which does the checked write and calls qFatal on failure. I will lift that into a free writeFile(path, bytes, mode) so any test file can use it, and have TempLog's write and append call it. The start-list test then keeps only the path string and passes it to openStartList.

In the same header, the LogBytes builder class is only used by logOf. I can inline it: logOf appends the label plus time, or the fixed record, or the raw team line, then a CRLF after each. The produced bytes stay the same. The LogLine and LogFollower tests get the same table treatment. For LogLine I am adding edge cases such as short times, padded junk, trailing spaces and a bare lane label. For LogFollower, each step is refreshed twice and must be reported exactly once.

What the tests should pin down is the whole window lifecycle, the exact refusal message whatever the path spelling, the exact PDF failure message, a non-empty reason for the CSV failure, and an untouched log.